The search benchmark does not list and read files the way the window does. The folder and options modes take the file list from BENCH_PATTERN, but the tree mode always uses the designed list of txt, htm, doc and rtf. In the window, choosing any file types other than that list makes binary files give no lines, and no mode of the benchmark does this. A run with "*" therefore searches binary files as text, and its timings and hit counts differ from what a user would get. All three modes that list files should honour BENCH_PATTERN and treat binary files as the window does.

The folder and options modes each read BENCH_PATTERN inline, falling back to "*.txt;*.htm;*.doc;*.rtf". The tree mode hard-codes that string and ignores the variable. None of them touches the binary-file setting, so whatever that setting defaults to is what every run gets. The application ties the two together. Its ファイルの種類 menu offers すべてのファイル as "*", and every choice other than the designed list makes binary files have no lines. The setting is exposed as set_binary_files_have_no_lines in text_file.h, so a benchmark run with BENCH_PATTERN="*" measures a configuration the window never produces.

I want one helper, chosen_pattern, that every listing mode calls. It reads BENCH_PATTERN or falls back to the standard list, sets the binary rule from whether the result differs from that list, and returns the pattern. Keeping the pattern choice and the binary rule in one place means they cannot drift apart in a mode, which is how tree fell behind. The alternatives would be a separate call next to each of the three inline copies, or a command-line flag. The first repeats the same logic three times. The second would not match how BENCH_PATTERN is already used.

The comparison is an exact string test against the standard list. BENCH_PATTERN set to exactly that string therefore behaves like an unset variable, which is right. A list in a different order or case counts as "other", and so does an empty value. What list_files does with an empty pattern still needs a look, but the binary rule would be on in that case. The setting looks process-wide, so it has to be applied before any file is listed or read. The helper runs before list_files in each mode, which covers that. The file and window modes never call it and keep the library's default. That is probably right for single-file runs, but I should confirm what the default is.

The comment on BENCH_PATTERN moves from the two inline copies into the usage header at the top, so it covers all three modes. It should say that "*" matches the menu's すべてのファイル and that any list other than the designed one gives binaries no lines. The file needs text_file.h included for the setter.

To check the change, I would run tree mode over a small folder that holds a text file and a binary file containing the phrase. With BENCH_PATTERN="*", the binary file should give no hits. Without the variable, the binary file is not listed at all and the counts should stay as they were. Running folder and options with the same variable should then agree with tree on the top-level files.